A scheduled /AUTO run currently stops or loses work when one database or location fails. If one ERP database cannot be imported, the whole run is refused. If one location's export fails, the other locations are never exported. A failure should cost only the part that failed. Because the scheduler discards the console, each failure should also be recorded in bledy.txt together with its server and database.

Today Auto calls dm_.ImportAllLocations() with no way to report a failure, so a database without the procedures ends the run. Later, each day's RunExport sits inside a single try block. The first location that throws writes one ExportFailureEntry and skips every location after it for that day. The plan is to have ImportAllLocations take a callback per database. The callback prints the short message and appends a bledy.txt line. That line needs a new formatter beside CommandFailureEntry, with the same date stamp and LogValue quoting, naming the server and the database. Its declaration must be added to the header too.

For export, I'll move the reporting into one helper that RunExport calls for each failed location. The helper resets the failure place after each report, so a stale id_ps does not leak into the next location's entry. The price export should go through the same path. Tests should check that both locations now leave their partial files behind and each get their own bledy.txt line. They should also check that a database without the procedures now gives exit code 0, and that the install step then installs it and the run continues.